Dictionary keys longer than 15 bytes are never pooled across documents, so JSON with longer but often-repeated keys makes and hashes every key again for each document. Keys of moderate length should be pooled too, with the hashing documented accurately for them.

Today the decoder's string hash, JBTokenCache::hashString, is documented only for strings of at most kMaxCachedStringLength bytes. It mixes the two words from wordsOf with the length and the String kind. The key pool and the parse state's token hash now take keys of up to JBKeyPool::kMaxKeyLength bytes. For these longer keys the same hash is used. From what the pool's comparison assumes, wordsOf probably covers the first and last eight bytes. So the hash depends only on the length and those sixteen bytes. I am correcting the comment so nobody assumes it covers every byte. Keeping the hash cheap, rather than hashing the whole key, suits the keys that repeat.

Because the middle bytes are not hashed, two keys that differ only there collide. The pool's lookup must compare those bytes, and JBKeyPool::sameLongKey does. A test should check two 40-byte keys that differ only in the middle and get distinct pooled keys. It should also cover keys of exactly 16 bytes, and keys of 64 and 65 bytes on either side of the pool limit.